Today `korvane-cli simulate` can only drive inputs through repeated `--set` options. The only way to see many input combinations is `table`, which enumerates every row and refuses circuits with more than sixteen inputs. Users want `simulate` to accept a CSV file of input rows with `--vectors FILE`. The columns are named by input, the rows may come in any order, and each row is printed the way `table` prints it. This should work for wide circuits too.

At present `simulate` applies each `--set NAME=level` pair, then ticks and prints. `table` enumerates 2^inputs rows and stops with an unsettled error when a row does not settle. Nothing lets a user give a list of chosen rows. That blocks circuits beyond the sixteen-input table limit and any test run that needs a particular order. I'm adding `--vectors` as a simulate-only option that produces a `vectors` field on the parsed command line. `parseCommandLine` has to reject it on other commands with a message like "table takes no --vectors". It also has to reject it when combined with `--ticks` or `--set`, because a vector file is meant to replace those. The simulate help text should mention it and no other command's help should.

In the parser test I'll check the separate-argument form, the `=` form on `table`, and both conflicts. The help loop should assert that only simulate lists the option. Elsewhere I'll share the row writing between `table` and the new path rather than copy it. Column matching can probably reuse the expected-table matcher, limited to input columns. The end-to-end tests feed each table's input columns back in and expect identical output. They also cover a BOM, CRLF endings, blank lines, quoted names with commas, and a twenty-input XOR.